The search keeps full depth only at a node with exactly one legal move. When several moves are legal but one is far better than all the others, that line is just as forced, yet it loses a ply like any other move. Deep forcing sequences that pass through such nodes get cut short, and the engine misjudges them. The search should recognise a move that clearly dominates the rest and extend it the way a lone legal move is extended. This should stay under the existing extensions setting, so turning that setting off still gives the plain, unextended search.

Today `Search` computes a single `extension` of one ply, and only when `shape.extensions` is on and `count == 1`. Every child then gets `depth - 1 + extension`. The transposition table is probed once. A hit supplies `ttMove` and can cut the node when the stored depth is deep enough and the node is not PV, unless `exactTable` is set. At the end, every search stores its result with a bound that comes from `originalAlpha` and `beta`. Nothing measures how much better the table move is than the alternatives. A node with two legal moves, one winning and one losing badly, is treated like any quiet position.

To find such a move, I search every move except the table move. The search runs at reduced depth, with a null window placed below the table score. If nothing reaches that window, the table move is singular and gets an extra ply. Running this check inside `Search` itself, through a `skip` parameter, reuses all the existing move generation, ordering and pruning without duplicating the loop. Defaulting `skip` to 0 in the declaration leaves every existing caller unchanged. I give it a 1-based index so that 0 means "no move skipped", matching how `ttMove` is already 1-based against `count`.

The guards matter. I only try this at depth 6 or more, since below that the extra search costs more than it saves. It also requires more than one legal move, because a single legal move is already extended. There must be a table hit with a move, the stored bound must not be an upper bound, and the stored depth must be at least `depth - 3`. An upper bound or a shallow entry gives no trustworthy floor to measure the other moves against. Scores at or beyond `WonScore` are skipped, because subtracting a margin from a distance-to-win score means nothing. The margin scales as 3 per ply of depth, and the verification runs at `(depth - 1) / 2`, non-PV and at the same `ply`.

Several things inside the skipped search have to behave differently. The table cut must be off when `skip != 0`. Otherwise the probe on the same key would simply return the full node's stored value, which includes the move being left out. For the same reason the skipped search must not store anything: its best score is the value of a different move set, and writing it under this key would poison the entry. So it returns `best` before the store. The move loop just skips the index equal to `skip`. Because the verification search runs at the same ply, it writes into `lines_[ply]`, so I clear that afterwards. If the stop flag fires during it, I return 0 at once, as the rest of `Search` does. Whether killers and history updates made inside the verification search are acceptable still needs a look, since they share the same ply slot.

In the main loop, the singular move gets `depth - 1 + 1`, while every other move keeps the existing `extension` term. The comments on the extensions switch in `TSearchShape` and on the `Search` declaration need updating to describe the new behaviour and the meaning of `skip`.

A test should cover several things. It should check that a position with one clearly best move among several gets searched a ply deeper along that move. With `extensions` off, the search should behave exactly as it does now. A search with a skipped move must never write to the table, and must never take its score from the table. Depth below 6, upper-bound entries and winning scores should not trigger the check. A stop during the verification search should return 0.